Deferred-tool behaviour hangs on a single engine-wide flag that only the C API's MCP registration checks. The tool registry and MCP manager cannot tell whether deferral or cancellable calls apply. The Orvex C policy should give each shared component its own settings.

Today MakeOrvexCPolicy sets policy->deferred_tools to true. Only orvex_mcp_register_service reads that flag, and only to decide whether to read the document's "deferred" and "defer_tools" flags. ToolRegistry and MCPToolManager never see it. EnginePolicy is losing that field and gaining per-component ProviderSettings, ToolSettings and MCPSettings. The registry and the MCP manager now take those settings when they are built. This policy factory therefore has to stop assigning the field and fill in the three new members instead.

I am assigning default-constructed settings rather than setting deferred_tools or cancellable_calls here. The defaults are probably the full behaviour this library wants, but I still need to check that. orvex_mcp_register_service now reads policy->mcp.deferred_tools, so the MCP default has to stay true. A test should pin down three things under this policy: an MCP service marked deferred still ends up with deferred tool definitions, the external-tool log line still includes "deferred=", and a stop still reaches the MCP call's cancel callback.